OBJECTPROPERTYEX returns the wrong base-type code for user-defined functions. OBJECTPROPERTY already recognises functions and reports FN, IF or TF. OBJECTPROPERTYEX, however, treats a function's id as a procedure and reports "P". Both functions should agree, so that callers checking the BaseType of a function see its real type code.

In objectPropertyExFunction the id ranges are checked from the top down: the ones above the trigger base, then triggerIdBase giving "TR", then procedureIdBase giving "P". There is no branch for functionIdBase, so a function id falls through to the procedure check. Function ids probably sit above procedureIdBase, and so they come back as "P". objectPropertyFunction already has the missing branch. It looks up the type column of functionTable by rowid, which is id minus functionIdBase, and that yields FN, IF or TF.

I could copy that scalarQuery into the second function, but then the query text and the rowid offset would live in two places. Instead I'll pull it into a small helper, functionTypeOf(db, id). objectPropertyFunction will call it, and so will a new functionIdBase branch in objectPropertyExFunction. That branch goes between the trigger check and the procedure check, matching the order in objectPropertyFunction. If the function row is missing, the helper gives whatever toText yields for a null result, the same as the current behaviour of objectPropertyFunction. A test should call OBJECTPROPERTYEX with BaseType on a scalar function, an inline table function and a multi-statement table function, expecting FN, IF and TF. It should also confirm that a procedure still reports P and a trigger still reports TR.